The command-line tool's usage errors are hard-coded English, so a user running it in another language still sees them in English. That includes the "Try 'tarvel-cli --help'..." hint and the refusals for a bad -n count or a bad -o base name. These messages should go through the same translation as the rest of the program's messages, so the whole interface reads in the user's language.

Right now UsageError prints the caller's text followed by a fixed English hint, both baked into one fprintf format string. RefusedOptions builds its refusals by concatenating English fragments with the numbers and the user's -o value. There are three of them: -n must lie between 1 and the maximum for the given file count, -o needs a name after the folder, and -o must not start with '.'. Concatenation breaks translation because a translator cannot reorder the pieces or see the whole sentence. So each message becomes a single template with %s placeholders, filled through TrFill from platform/language.h. The engine's refusals and progress text are moving to the same helper, so the catalog stays consistent. A message with no values to fill, like the help hint, just goes through TR and gets printed as its own %s argument.

I keep the "tarvel-cli: " prefix outside translation because it is the program name. I also keep PrintableText on the final message, so a translated template holding the raw *o.base is still passed through it before printing. The numbers are converted with std::to_string before they are filled in, so every placeholder is a string. A test should check that, with no translation active, the output is exactly the old English for each refusal. It should also check that the argument order holds, with the maximum before the file count in the -n message.